When a child window inside the main window closes itself with its own exit button, an empty frame stays behind in the MDI area. The user then has to close that frame by hand. The frame should go away together with the window, however the window ends. Reopening a window should also find the instance that is already open.

When an MDI area is set, RegistrarVentana puts each window into a QMdiSubWindow with WA_DeleteOnClose. So closing the frame removes both, but when the window itself goes away the frame outlives it and sits empty. I'll connect the window's destroyed signal and close the frame if the frame no longer holds a widget. The connection can't act immediately, because the window is also destroyed as part of its frame's own destruction. So I defer the close with a zero-delay QTimer on the application object. The frame is held in a QPointer, and the deferred step only closes it if it still exists and its widget() is null. The application, not the frame, is the context, so the lambda never depends on the frame being alive.

Separately, lookups compare against objectName, which is meant to be the bare class name. className() returns the namespaced form such as veliora::ui::frmVLRQuerys, so an open window is probably never found. I'll add NombreVentana, which strips everything up to the last colon. ObtenerVentana in the header and the modal helper in the main window then both use it.

A test should open a window, let it close itself, process events, and check that the area has no subwindows left. It should also check that ObtenerVentana returns the same instance twice.